Reading a large input file is slow because the whole file goes into one big ordinary heap block, which the system then faults in one small page at a time. Where the platform allows it, reading a whole file should be cheaper, with the out-of-memory report kept as it is.

Today convertInput allocates size + 1 bytes with new (std::nothrow) into a unique_ptr and reports "not enough memory" when that fails. readAll then fills the block. On POSIX every first touch of a small page costs a fault, and for a file that can reach the 32-bit limit that adds up. I want a small platform-level owner of the block. On POSIX it maps anonymous memory and asks for huge pages with madvise under an #ifdef MADV_HUGEPAGE. That call is only advice, so if it fails or huge pages are off, the block stays in small pages. The Windows side keeps a nothrow new[]. The class never throws; callers check data() for nullptr, which matches the existing report.

Edge cases: a zero-byte file still needs a valid pointer, so I round n up to one. munmap needs the same size that mmap got, so I store size_. The old code allocated one spare byte, which probably nothing uses. Dropping it lets kMaxInputSize drop its "- 1". convertInput no longer needs <memory>. A test should cover an empty file, a normal file that reads back byte for byte, and the out-of-memory path still being reported.